Every loader that opens a library late (libpng, libjpeg, SDL_ttf, FluidSynth) carries its own copy of the same two small macros: one declares the function-pointer table and one fills it. The copies should go, so that a loader only lists the functions it calls and adding a new library does not mean copying boilerplate again.

Today the png loader defines TV_PNG_POINTER to declare each member as decltype(&::name) set to nullptr. Inside LoadPng it defines TV_PNG_LOOKUP to call lib.Find(gPng.name, "name"), and it undefines both right after use. The jpeg, ttf and fluid loaders repeat this word for word, changing only the prefix and the global's name. The one real difference between the copies is which global table the lookup writes into.

I'll move two shared macros, TV_LATE_POINTER and TV_LATE_FIND, into the LateLibrary header. The only thing that varies is the table name, and X-macros call X(name) with a single argument, so I can't pass the table in as a second parameter. Instead TV_LATE_FIND expects two names to be in scope: the LateLibrary `lib` and a reference called `table`. Each loader then binds auto& table = gPng (or gJpeg, and so on) right before expanding the list. I'll document that contract in a comment beside the macros. All four loaders change together. The behaviour should stay the same: the same Find calls happen in the same order, so a test that loads each library and checks that every pointer in the table is non-null after Ready is enough.